When an order carrying a sum discount (from a discount card or certificate) is split, both resulting orders still know only the card's or certificate's whole discount sum. Editing either one later re-sums its lines against that full amount, so the pair can end up granting the discount twice. Each order should keep and use only its own share of the discount.

The local-table check keeps a list of tables, each with a name, a MySQL DDL, a SQLite DDL and a SQLite index statement. For each missing table it creates it and, on SQLite, always runs the index statement. I need a table keyed by order id that holds the order's own share of the sum discount. The split save code will write into it: the new order gets the part it took, the source keeps the rest. The table's primary key on orderid already covers lookups, so it needs no extra SQLite index. The current loop passes sqlite_index unconditionally to QString::fromLatin1 and sql_exec. Rather than invent a dummy index, I mark the entry's index as nullptr and make the loop skip the index step when it is null. That keeps the existing tables' behaviour unchanged.

Both DDLs use decimal(15,2) and a non-null orderid primary key, matching the rest of the list's style. The code that reads a share back when re-summing an order still needs a look, so the stored value is actually used. A test should pin down that on a fresh SQLite database the table is created without an error being logged, and that repeated checks don't recreate it.